Several forms each build their own copy of the clause that picks a declaration's rows: document type 6, the RUC, the period and the form. The copies can drift apart. All of these places should select a declaration's rows through one shared definition, so the filter is written and fixed in one place.

In this form, frmRetDistribucionUtil::sqlFila starts its WHERE clause by hand. It sets TIP_DOC_D=6, puts the escaped sRuc in DOC_ID_D, puts core::gsPeriodo in PERIODO and core::gsFormulario in FORMULARIO. After that come the tipo_doc, nro_doc and date conditions. The same text is repeated in ListasDetalle::clave, in the vehicle and EF-casilla forms, in ListaNoDomiciliados::elimina, and in a protected filtroDeclaracion member of the rule classes. That member only served the rule hierarchy, so I am making a free function in the rules header that takes the RUC as an argument.

Here sqlFila will begin with that function applied to sRuc, and the rest of the clause stays as it is. The helper has to return the same leading " WHERE …" with the same escaping, so each caller can still append " AND …". ListasDetalle::clave and the member function go away. Their callers pass in the RUC they used before: rucListas, gsNoDomRuc or ruc(). A test should check that the SQL each caller builds is unchanged, including a RUC that contains a quote.